When the Ethernet connect button is pressed, the form waits for the connection by checking the socket every millisecond. This wastes CPU and ties the wait to polling. The wait should end as soon as the socket's events settle the attempt. If nothing settles it, it should fail at its deadline on the program clock, with the same error handling as now.

Today ConnectButtonClick loops while socket.Tag is 1. On each pass it checks whether Clock::NowMs() has passed the deadline, sleeps 1 ms, and calls Application::ProcessMessages. A timeout disconnects, shows "Error! Cannot connect to server", unchecks EthernetCheckBox, sets Tag to 0 and calls MainUnit::TryEnetAgainFlag(0). The loop then ends because the flag is cleared. This is the same sleep-and-poll pattern that the reply wait and the serial drain and CTS waits use, and those are moving to Application::PumpUntil. That helper runs messages until a predicate holds or a program-clock deadline passes, and it reports which of the two happened.

I keep the predicate as Tag != 1, exactly the old loop condition, so a connect event and a final failure both still end the wait. The timeout cleanup stays the same, including the single ProcessMessages that the old loop ran after the cleanup and before exiting. The tests should pin down that PumpUntil returns true once a posted message settles it, well before the deadline. They should also check that it returns false no earlier than the deadline when nothing settles it, including under a raised speed factor.